The signal page view plots every beam of every block as a polyline with one vertex per sample. With many samples falling into each pixel column, drawing is slow and spends most of its work on segments that can't be seen. I want these dense traces drawn faster, without looking any different. Where samples lie more than a pixel apart, the drawing should stay exactly as it is now.

Right now PictureBox::Polyline takes interleaved x, y pairs. It clips each segment against the picture plus margin, rounds both ends to pixels, and adds a QLine, or a dot when both ends land on one pixel and the width is one. Then it paints everything through a single QPainter. The signal page feeds it kDisplaySamples points per beam per block, at one unit apart in x. That produces many segments per pixel column, and nearly all of them overdraw each other. A trace of dense samples only really shows, per column, a vertical run from the lowest to the highest point, joined to the columns on either side. So I'm adding a Trace entry point that takes x0, step and the y values. It computes those per-column segments and draws far fewer lines.

I'm pulling the clip-round-classify step out into a helper, and the painter setup into StrokeLines, so Polyline and Trace draw identically. Whenever the fast path can't be trusted, Trace falls back to building the xy array and calling Polyline. That covers samples that are not finite, points that lie far off the picture, a rounding mode other than round-to-nearest (the fast rounding trick needs it), and samples that lie more than a pixel apart. Trace also needs to set the current point to the last sample, just as Polyline does. The draw plan needs a matching Trace call. Tests should check that Trace's pixels match Polyline's for dense data and for sparse data, with NaN values, and with wide pens.